The kill -9 test of /import currently counts on /verify, run next as the same user, to finish whatever write the killed run left half done. /verify is to become a pure check that changes nothing, not even a journal left behind. It will only name the unfinished write and who will finish it. With that, the test would check files that no run has repaired. The test needs a next run that really writes, so it keeps proving that the control file, log and backup end up whole. Its header comment should say so too.

In kill_and_check, each round resets the tree and starts /import rows.csv in a child that is killed at a chosen moment. It then runs /verify as the same user and compares bbs/FILEAREA.CTL, the log and the backup with the old and new states. The comment beside that call says another user's journal is left for that user. Once /verify stops touching journals, nothing in this round finishes the interrupted write. The byte-for-byte comparison would then fail, or pass only by luck.

The next run should be a real writing run of the same user. I write a second table, none.csv, holding only the header name,desc,download, and run /import none.csv as the follow-up. A table without rows should finish the journal and otherwise leave the control file alone. The old-or-new comparison therefore still judges only the killed run. It still needs a look whether an empty import adds its own lines to the log or refreshes the backup. If it does, the log and backup checks would see more than the killed run, and I would have to allow for that. I also reword the header and the inline comment: a journal is finished only by its own user's runs, and checks such as /verify leave it.

The sysop child currently calls setgroups, setgid and setuid inline. Other tests repeat the same drop with setgid and setuid to 65534. I move all of them onto base::become_user from base/test/accounts.h, passing kSysop, kSysop and the supplementary group kBbsGroup here. The child still exits with 120 on failure. The Verify test changes alongside: it now expects the journal and file untouched and the message naming who finishes the write.